Scripts leak secrets and misbehave in a few places. Each script HTTP request is logged with its full address, including the password and token-like query values. Opening a database from a link that does not work either hands the script an object that is not connected, or raises an error that repeats the whole link, password included. The headless window's message list grows without end. `TIniFile.ValueExists` also needs to answer exactly as the reads see the file. Scripts should get masked logs and a catchable `EDatabaseError` that gives the reason. Tests should pin all of this down.

Today `TKelVCLInterpreter::HttpRequest` logs the method and then `lUrl` as the script passed it. A script that builds an address with user info or a `token=` query parameter writes those values straight into the main log. The server probably masks addresses elsewhere already, so I want the script path to use the same masking as the server's other requests. Passwords and secret query values then show as `***` and the rest of the address stays readable.

The database side has two faults. The `TKelDatabase` constructor raises `EDatabaseError` with `S(a[0])` appended, which is the raw link, password field and all. The `CreateByLinkText` class method just wraps whatever comes back, and that used to be an inactive object quietly answering 0 and empty tables. `CreateByLinkText` is now expected to throw with a reason for three cases: an empty link, an unknown engine, and a server that cannot be reached. So I route both entry points through a single helper. It catches `Exception` or `std::exception` and raises `EDatabaseError` as "Nie można otworzyć bazy danych: " followed only by the reason. For a script to write `on E: EDatabaseError do`, that name must be a registered class deriving from `Exception`. Without it, the handler would fall through to the generic branch.

For the message list, `IScriptWindow` appends with `<<` in `ShowMessageError`, `ShowMessageInfo`, `MessageDlg`, `ShowForm` and the headless branch of `Logs`. A script that reports for weeks keeps every line. I want one `AddMessage` that drops the oldest entries until the list is below `kMaxMessages`, and every one of those call sites goes through it. Trimming from the front, rather than refusing new lines, keeps what matters: the newest lines.

Tests cover each case. For HTTP, I point a script at the exchange emulator with an address carrying the user "shop", the password "s3cret" and the query `token=t0ken&shop=7`. The script calls `HTTPGet`, `HTTPPost` and `HTTP.Get`, and the test expects three requests to arrive. The log must contain "GET " and "POST " followed by the address with both secrets replaced by `***`, and the joined log must contain neither secret.

For the database, the test uses a MySQL link on 127.0.0.1 port 1, where nothing listens, and tries both the constructor and the class method. The message must start with the EDatabaseError prefix followed by "MySQL: " and must not contain "secret". An empty link must give exactly the "Brak opisu połączenia z bazą danych." text.

For the message cap, the script logs `limit + 501` lines and then calls `ShowMessage('end')`, which adds two lines; the test runs with no home service, so logs land in the list. The list must hold exactly `limit` entries. The first must be "m504", the entry at `limit - 3` must be the last log line, and the final entry must be "Skrypt: end". The test reads the limit from the constant, not a literal, so it follows any change to the cap.

The ini test fixes how `ValueExists` behaves. Section and key match case-insensitively, and a later `[shop]` section counts toward `Shop`. An empty value still counts as existing. A commented-out `;Off=1` does not count, and neither does another section's key. A missing section or key answers false. This matches what the read methods see, which is the point of the method.